Child processes started through confineChildProcess do not keep the parent's lifeline open, so whoever watches that lifeline sees it close while children, or their own descendants, are still running. The lifeline should stay held until the spawned child and everything it starts have exited.

In the child-side setup, confineChildProcess currently blocks signals if needed, lowers priority, arms PR_SET_PDEATHSIG with SIGKILL, and then checks getppid() against the recorded parent in case the parent died before the death signal was armed. A lifeline descriptor opened with close-on-exec never survives the exec, so the watcher on the other end loses track of work the child is still doing. The fix is to ask lifelineForChildren() for the descriptor meant to be inherited and, when it is non-negative, clear its FD_CLOEXEC flag with fcntl F_SETFD 0. This has to happen in the child after fork and before exec, so the parent's own copy keeps its flags. Doing it here, before prctl, means the flag is already cleared when the death signal is armed.

The lifeline header and fcntl.h also need including. Clearing every descriptor flag is acceptable only if FD_CLOEXEC is the only one in use, which is probably true. lifelineForChildren probably has to be async-signal-safe, for example by returning a cached int, because it now runs between fork and exec; that still needs checking. A test should pin down that the lifeline's far end stays open while a spawned child, and a grandchild it starts, are alive, and closes once they exit. It should also cover that a negative return leaves behaviour unchanged.